When a photo is stamped, the stamp's placement and the text's bounds are worked out to decide whether to stamp or skip. The stamping step then works them all out again from the orientation tag. That is wasted effort. It also leaves room for the photo that gets stamped to differ from the one that was checked. The stamp should go exactly where the pre-check said it would, and that work should be done only once per photo.

Today processPhoto calls stampLayout(tag, header->width, header->height) to test layout.draws. It calls stampLayout again inside stampBounds to get the text's box, and it rejects boxes that fall wholly outside the picture. It then keeps only the text and hands stampPhoto the raw tag. The tag-based stampPhoto reads the header and repeats stampLayout and stampBounds before editing the region. The checked geometry is thrown away and rebuilt, so the two paths could drift apart.

I plan to compute the layout once in processPhoto, before the operation branch, and keep the validated bounds in a PixelRect. I'll add a stampPhoto overload that takes the text, the layout and the bounds directly. The tag-based overload then reduces to its header read, layout and bounds calculation, followed by a call to the new overload. Existing callers keep working, and the logic does not live in two places. The new overload still returns nullopt for empty text, so it guards against misuse even though processPhoto already skips when formatting fails. Computing the layout for Unmirror runs too is cheap, and that keeps the code straight. The box stays default-constructed on that path and is never used.

The header declares the overload with the JpegLimits default and needs the StampLayout and JpegRegionEdit includes. Tests should show that both overloads produce identical bytes for tags 1, 3, 6 and 8. They should also check that empty text still yields nullopt, and that the skip paths in processPhoto (no-draw orientation, bounds off the picture) are unchanged.